Two problems with series marks. First, in a 3D chart the text of a mark on a series that is not at the front does not sit inside its own box: the box is drawn in the right place, but the text lands elsewhere. Second, saving a chart to a form loses some mark settings: the callout's distance and pointer style, the arrow length and whether the mark symbol is shown. Reading the form back and writing it again should also give the same text. Both matter because users see misplaced labels, and saved charts do not come back as they were.

In `TSeriesMarks::PaintMark` the box is already in screen coordinates when the text lines are laid out. Every line then goes through `DrawText3D` or `DrawRotatedText3D` with the mark's `z`. On an ordinary canvas that projects the point a second time. Any series whose depth gives a nonzero projection offset therefore gets its text shifted away from its box by that offset, and the deeper the series, the bigger the shift. The fix I want is to branch on `c.IsFull3D()`. A canvas that is not truly 3D draws the text with `DrawText2D` or `DrawRotatedText` at the screen box. A true 3D canvas does its own projection, so it should get the box's unprojected place from `BoxOf(position)` and keep the 3D calls. The rotation about the box centre has to use that same chosen rectangle, or rotated lines drift in the same way. I would rather do this than unproject the box before the 3D call, because true 3D canvases want the real place and depth anyway.

For the test I use three bar series, so the first lies deepest. Only its marks stay visible, and the chart is in 3D. From the stored mark position I compute the offset that projecting `arrowTo` at `bars.MiddleZ()` gives. I assert that offset is nonzero, so the test proves something, and then count dark pixels inside the box shifted by that offset, leaving out its one-pixel edge. More than a handful means the text really is inside the visible box.

For storage, the marks' stored class probably needs nested objects for the callout and the symbol. They should be written only when they already exist, through `CalloutIfAny` and `SymbolIfAny`, so that simply saving a chart does not create them. The callout needs its arrow head, head size, distance, sizes, style and visibility. The symbol needs only its visibility. Arrow length already has a `StoredWhen` tied to the callout, so setting a callout distance and style alongside a length of 12 is a good check that the length still survives.

Reading items creates one for every index, so writing them again could grow the text. `ItemsBytes` should write an item that still matches a freshly made one as an empty list. In the existing forms test I add the callout distance and style, the arrow length and the symbol's visibility, check each after reading, and check that writing the read-back chart again gives the identical text.